The sample data that a fresh database is filled with has too few batches near expiry to properly show the near-expiry warning window that is now reachable from the main window. Add one more drug with one batch expiring within 180 days, so the warning list has more to show.

The seeding test counts rows per table and expects "2 6 14 6 5 15 13 6 11 14 6 7". ExpiryWarningRepository::findNearExpiryItems(180) returns 5 items. I want one more near-expiry entry. I could push an existing batch's expiry date closer instead. But other tests probably rely on the current batches' dates. So I add one new row to the second table in the list and one new inventory_batch that falls inside the 180-day window. That takes those counts to 7 and 14. Every other table keeps its count: no order, order item, temperature record or prescription is added for it.

The test has to pin the new count string "2 7 14 6 5 15 14 6 11 14 6 7" and the near-expiry count of 6. It should also still check that there is no temperature record for today. The new batch should be in stock and not yet expired. Its date also has to stay inside the window relative to the pinned clock, or the count will drift.